Writing the data file gets expensive when rows arrive many times a second. Building each row's text allocates and copies far more than the short row needs. Row building should be cheaper so acquisition keeps up at high rates. The bytes written to the file must stay exactly the same: date, time, the saved values separated by tabs, and the same line end.

Today `OutputRowText` starts from `date + "\t" + time + "\t"`. For every value whose `dataSave` flag is 1 it adds `std::to_string(value) + "\t"`, then adds `kLineEnd`. Each saved value therefore makes a temporary string, the concatenation makes another, and the row may grow and reallocate several times. At high row rates that overhead is significant. Other costs elsewhere, such as reopening the file and reading the time zone, are being cut as well, so this becomes a visible share of the remaining cost.

I will format the numbers with `std::to_chars` into one stack array. Each `std::int16_t` needs at most six characters ("-32768") plus a tab, which gives 7 per value. Two more bytes hold the CR LF line end, so the array can never overflow even when all values are saved. I then reserve the exact size once and append the date, a tab, the time, a tab and the buffer. I write '\r' and '\n' directly instead of `kLineEnd`, so I still need to confirm that `kLineEnd` is exactly that pair, or the output changes. A test should compare the new output byte for byte with the old form. It should cover extreme values such as -32768, 32767 and 0, all flags set, no flags set, and a mixed pattern, so that the 1-based `dataSave` indexing against the 0-based `values` indexing stays correct.